The Mpb test fixture builds a processor board and its settings record with the same half-dozen steps in two places: once in SetUp for slot 0, and again inline in the test where a refused board ends the walk, for slot 1. It also tears a board down with the same flush-and-free sequence in two places, TearDown and the end of that test. Copies like these drift apart, and every new multi-board test would add another. I want one shared way in the fixture to add a board and one to remove it, so the existing tests keep their behaviour and future tests stay short.

Right now SetUp fills in Sys_SlotArray[0]: it writes the name "MPB_0", sets kind to 255 and client to -1. It then calls MPB_E10_init(0, 7, nullptr), fetches the board with MPB_E10_get_board, creates "\\system\\.MPB_0" on the ram disk, extends it by MPB_SETTINGS_SIZE and zeroes that record into s. TearDown flushes channels 2 through 512 in powers of two, frees the input queue, each counter queue and the board, then resets the slot to BoardSlot{}. ARefusedBoardEndsTheWalkOfTheBoardsAfterIt repeats both sequences by hand for slot 1. Only the slot index and the hard-coded name literal differ.

I'll add two static helpers to the fixture. add_board(slot, &record) does the slot setup, the init, and the settings-file creation. It builds the file name from the slot's own name, which it writes as "MPB_%u", so the name and the file cannot disagree. It returns the board from MPB_E10_get_board. free_board(slot) looks the board up by slot and runs the existing teardown. I'm making them static because they only touch globals. They take the slot instead of using the members b and s, so the second board in the walk test can use them too.

There is a catch with gtest. ASSERT_* can only be used in functions returning void, and it only returns from the function it is in. So add_board cannot assert. It reports failure through its results: the record comes back null if rdsk_create fails, and the board pointer is whatever MPB_E10_get_board returns. The callers then check both, with ASSERT_NE(b, nullptr) and ASSERT_NE(s, nullptr) in SetUp, and the same checks on second and s1 in the test. I considered keeping the asserts inside and calling the helper through ASSERT_NO_FATAL_FAILURE. Returning values and checking at the call site is simpler and keeps each failure message next to what failed. One ordering detail: the file is now created before the board is fetched, whereas SetUp used to fetch and assert on the board first. That should not matter, because init has already run, but I'll keep in mind that get_board runs last.

A few edge cases need a look. If the board is null, SetUp's assert stops the test before s is used. TearDown then calls free_board(0), which would dereference a null board. The old TearDown did the same thing through b, so the behaviour does not get worse. Still, I note it rather than guard it here. The e_sv_logbook_reset() after setup stays, since the missing settings file during init is not what is under test.

Nothing outside the fixture has to change. The walk test's inline flush-and-free block is replaced by free_board(1), and it still runs at the end of that test body, before TearDown frees slot 0. If an ASSERT fires earlier in that test, slot 1 leaks. That was already true before this change, so I leave it as is.

The tests themselves are the check. The existing Mpb tests should pass unchanged. In particular, the refused-board walk test should still see second->slope[0] and b->slope[0] both at 0.4f after MPB_E10_load_channel_scaling(3, 1). That confirms the helper-built slot 1 board and its settings file behave exactly like the hand-built one did.